When an animated GIF is split into a strip of cells with a transparency mask, a screen whose width is a multiple of eight puts every cell on whole mask bytes. In that layout the mask each cell gets from the one before, and the clearing where a later frame paints solid pixels, must stay exact to the bit, even when the painted area starts or ends partway through a byte.

The strip keeps a 1-bit mask beside the colour cells: white marks a transparent hole, black an opaque pixel. Each cell starts from what the previous cell showed. A later frame that paints with no transparent index must turn its whole rectangle opaque and leave every other bit alone. With a 16-pixel screen each row of a cell is exactly two mask bytes, so cell 1 begins on a byte edge. That makes a whole-byte copy of the previous cell tempting, and probably the code goes that way or already does. The risk is at the partial bytes. A rectangle from column 3 to column 12 takes the tail of the first byte and the head of the second. Clearing whole bytes there would wrongly fill holes outside the rectangle, and skipping the edge bytes would leave holes inside it.

The test I want pins this bit by bit. Frame one is 16×2 and marks index 0 as transparent, with holes at (0,0) and (9,1). Frame two is 10×1 at left 3 with no transparency. In cell 0 both holes show. In cell 16 the hole at column 0 of row 0 lies left of the rectangle and must survive. The hole in row 1 is outside the rectangle's row and must survive too. Every covered pixel must be black in the mask and green in the strip. Checking all 64 positions, and naming each failing coordinate, catches any off-by-one at the byte edges.